The test helpers that build SBF operator text make every entry a nested brace list of quoted "KEY:value" strings. Operators with many entries turn into long walls of braces and quotes that are hard to read, review and edit, and the same pattern is repeated across several test files. I want a compact way to write a whole entry list as one string. The generated SBF must stay the same, so test behaviour does not change.

At present sbfSimpleOperator takes a std::vector<SbfEntry>, and each SbfEntry is a list of item strings. The calls spell this out as nested initializer lists. That form is noisy, and it is probably why the test files are hard to scan. The fix I'm choosing is a small parser that turns a single text into that same vector: ';' ends an entry and '|' separates the items inside it. Because it returns the type that sbfSimpleOperator already accepts, the callers and the output stay exactly as they are. A variadic builder or a different SbfEntry type would both ripple much further through the code. I'll read the text with istringstream and getline, so the header also needs <sstream>.

The edge cases come from the delimiters. No item can contain ';' or '|'. The current items use ':', '/', '~', '@', '#', '<', '&' and quotes, and none of those clash. getline drops a trailing empty piece, so a text that ends in ';' adds no empty entry. An empty segment between two ';' still adds an empty entry, because emplace_back runs before the items are read. Concatenating runtime values such as maximum or echoDefault still works. I'll switch sbfHeadm over here, and the database and help-book tests will move to the new form too. A test should confirm that the SBF text produced for these operators matches what the brace-list version produced.